Several drawing-context bugs need fixing together. A filled rectangle, ellipse, polygon or stroked-and-filled path paints its border pixels twice, once by the fill and once by the pen, so under XOR raster ops the outline disappears. A pen width of 1 stays one pixel even under scaling mapping modes, though only width 0 should. RealizePalette can write past a short bitmap palette. FillSolidRect overflows on huge widths. Destroying a printer DC mid-document never aborts the job. Ported code also needs flat Win32 calls: CreateCompatibleDC, DeleteDC, CreateCompatibleBitmap, PatBlt, BitBlt, StretchBlt, FillRect, SelectClipRgn and similar.

The most visible bug is in how closed shapes are painted. Shape calls FillDev on the points with the brush and then StrokeDev on the same points with the pen. Raster::FillPolygons and the stroke both cover the boundary pixels, so those pixels get two raster operations. With R2_COPYPEN nobody notices. With R2_XORPEN, white on black comes back to black along the whole outline. PolyPolygon and StrokeAndFillPath have the same overlap. I want each pixel touched once. I could try to shrink the fill polygon, but that depends on fill mode and pen width and gets fragile. It is simpler to have StrokeDev report the region it covered through an optional out-parameter. For wide pens that is the WideStroke region. For thin pens it is the "on" region, joined with the "off" region when a dashed pen draws gaps over an OPAQUE background. I then fill the polygon region minus that outline. Once the two regions are disjoint, FillDev has no callers left and can go. PolyPolygon and StrokeAndFillPath take the union of each figure's outline before subtracting it. A test should XOR a 5x5 rectangle onto black and expect exactly 25 white pixels, and check that an ellipse keeps both its centre and its edge pixels white.

That subtraction calls VisibleRegion more often, and it currently rebuilds a Region on every call by combining the full surface with the clip. I will have it return a cached reference that is rebuilt only when a clip generation counter or the target PixelBuffer pointer changes. Every place that alters st_.clip or st_.hasClip has to bump the counter: SelectClipRgn on both paths, ExcludeClipRect, IntersectClipRect, OffsetClipRgn and SelectClipPath. UpdateTarget and DeleteDC need it too, because the surface may change size under the same pointer. RestoreDC replaces st_ wholesale, so I still need to check that it goes through UpdateTarget or bumps the counter some other way. The pointer check alone would not catch a restored clip.

Pen width is handled inconsistently today. Any width above 1 is scaled by ScaleX, while width 1 is always one pixel. The PS_GEOMETRIC branch clamps to at least one. In GDI only width 0 means "one pixel regardless of mapping", so I will use a single rule: width 0 gives 1, and any positive width becomes max(1, width × |ScaleX|). Under a zoomed mapping a width-1 pen will now widen, which matches Windows.

RealizePalette loops to min(entries, 1<<bpp) and writes px_->palette[i] without checking that the bitmap's palette is that long. Resizing to n first removes the out-of-range write. It also means the bitmap palette ends up exactly as long as what was realized. FillSolidRect(x,y,w,h) adds x + w in int, which can overflow. I will compute in double and go through RoundClamp, as other coordinate paths already do.

On the printing side, a CDC destroyed between StartDoc and EndDoc leaves the sink mid-document. The destructor should call AbortDocument on the sink when print_ is set and inDoc is true. The abort-procedure work elsewhere in the printing code does not rely on this; it calls AbortDoc itself.

Finally, ported code calls the flat Win32 entry points, and today only SelectObject, GetDeviceCaps, SaveDC and RestoreDC exist. I will add thin wrappers that return the Win32 failure value when the DC is null. CreateCompatibleDC allocates a CDC that DeleteDC deletes. CreateCompatibleBitmap detaches from a CBitmap. FillRect returns 0 for a handle that is not a brush. SelectClipRgn maps a null HRGN to a null CRgn so that it resets the clip.